Checking a radius-compensated program can stall or blow up on large drawings. A contour kilometres across makes the gouge and leftover-stock replay sample millions of points for minutes. Pieces far apart along one axis make the proximity grid allocate an enormous number of cells, and coordinates near the limit of doubles give a grid size that is infinite or undefined. Such drawings should be refused quickly with a clear message telling the user to split the contour or output it without compensation. Output without compensation must keep working, and ordinary drawings must check exactly as before.

Today `walk` samples each piece every 0.05 mm, with the step count clamped between 1 and a million. `gouge` walks every cutting piece of the path against a `NearPieces` grid of the drawing. `stock_on` takes one entity, builds a new `NearPieces` from the cutting pieces, and walks that entity. The caller loops over every entity left out of the path and calls `stock_on` for each, so the grid over the whole path is rebuilt once per dropped entity. Nothing bounds the total number of sample points. A contour made of very long lines can therefore cost up to a million points per piece across many pieces, and the check runs for minutes.

I'll put a ceiling on that work before any sampling starts. The sampling step moves to a file-level `SAMPLE_STEP`, and I'll pull the step count out into `steps` so that `walk` and a new exported `samples` compute the count the same way. `samples` returns steps + 1, the exact number of points `walk` visits. Because it uses the same clamp, the estimate matches the real cost even for pieces that hit the million-step cap. The caller in `check_replay` adds up `samples` over the cutting pieces (z < 0) and over the left-out entities, and throws `TOO_LARGE_TO_CHECK` when the total is above `MOST_SAMPLES`. I'm counting rather than timing because it is deterministic and can be tested. `samples` needs a declaration in the header, which I still need to check.

`stock_on` changes to take the whole vector of left-out pieces and build its grid once. That removes the repeated construction. It keeps the same result, because the caller only compares the maximum leftover against `MOST_FAULT`, and one refusal message covers every dropped entity. When the vector is empty it returns 0 without building anything. The header declaration has to change to match.

The grid has its own problem. `cell_` is currently the maximum of reach, 1e-3, the square root of area over `MOST_CELLS`, and a marks term. For a long, thin extent the area is small even when the width is enormous. With two short lines at ±1e15 on the x axis, the height is only about twice reach plus one, so the square-root term gives a modest cell and `nx_` comes out in the billions. I'll add (width + height) / `MOST_CELLS` as another lower bound on the cell size. That keeps `nx_ + ny_` near `MOST_CELLS` whatever the shape, while the square root still governs square drawings. At coordinates around ±1.7e308 the width overflows to infinity, and converting ceil(inf / cell) to size_t is undefined. So before computing the cell size I check that both spans are finite and throw `ValueError(TOO_LARGE_TO_CHECK)`, which requires including the errors header.

There is one edge case to keep in mind. A coarser grid over far-apart pieces must still return the correct nearest piece, not just some piece. `nearest` presumably searches outward cell by cell, so a bigger cell means more pieces per cell, but the answer should still be correct. A test should confirm that.

For tests, I'll sweep the separation through 1e3, 1e9 and 1e15 with one cutting pass 3 mm from the second line and radius 5. Each should report depth 2 against piece index 1. Coordinates near ±1.7e308 should give `TOO_LARGE_TO_CHECK` from `gouge`. At the `generate` level, a polygon about a million mm in radius should produce output without G41 when compensation is off. With left and right compensation it should be refused with the "Kontur zu groß für die Prüfung der Radiuskorrektur" message.